Importing many rows into a PostgreSQL table over ODBC is slow, because every record goes through its own INSERT round trip. Imports into PostgreSQL should use the server's bulk COPY instead. Other databases, and cases the copy cannot handle, should keep working as they do now.

Right now the ODBC backend only offers prepared commands, so the importer writes each record as an INSERT, sometimes batched. The backend interface now has a virtual bulkCopy that returns null by default, and there is a libpq helper, openPostgresCopy, that takes the psqlODBC connection string and a timeout. The ODBC backend only has to override bulkCopy. It should return null unless m_dbms starts with "PostgreSQL" and no transaction is open on m_inTransaction. Otherwise it opens the copy on a session of its own. The helper needs the connection string exactly as it was handed to the driver, plus the server timeout. The backend doesn't keep either after connecting, so I'll store both as members at the end of the constructor. That has to happen after prepareCancel, because it still takes the local connection and serverTimeout, and the connection string gets moved out.

I'm putting the check in the backend instead of only in Connection::bulkCopy. That keeps the backend correct when it is used directly, even though Connection already rejects an open transaction. A test should check these cases: a non-PostgreSQL source returns null; an open transaction returns null; m_serverTimeout keeps kDefaultServerTimeout when nothing overrides it.